A game in progress cannot be kept and played again. Once a session is interrupted, or something odd happens at the table, the same game cannot be brought back. Drawing from a clock-seeded source means that replaying the player's inputs alone gives a different game. I want an observer to be able to receive an ongoing record of the game. That record should be enough to rebuild the same table, pass the same chronicle moments in order, and then carry on playing normally with fresh draws.

Today Gioco holds a plain FonteCasuale reference and draws from it directly. The player's moves (Gioca), the acknowledgements (Rispondi) and window-height changes (ImpostaAltezza) leave no trace, and the chronicle is called directly. The real source reseeds from the clock at every draw, so a seed cannot be saved. The only way to reproduce a game is to write down the numbers themselves, tied to the input after which they were drawn. So I wrap the real source in a recording source, held by value in place of the reference; the constructor has to build it around the real one. Each recorded input carries the numbers drawn since the previous one.

A log from the start of the session would grow without bound. Instead, at every wait for the human's move, the record restarts from a snapshot of the table: that moment is a clean point with nothing pending. If an observer is attached while the game already waits for a move, the base is taken at once. Height changes must be recorded because they decide the seats of the next game. Chronicle moments go through one private helper that records the moment first, so a replay reaches each one with the same draws behind it. Rispondi now also refuses when nothing is suspended, so no false inputs enter the record. The replay runs only from an idle table at the player's move. It returns false when the record is inconsistent, and the game is then best discarded.

Tests should pin down several things. A replay rebuilds the same state and emits the same chronicle calls. Afterwards play continues with fresh numbers. A record whose first input carries numbers is rejected. The base restarts at each human wait.